When a named file is written, the data first goes into a temporary file in the same folder, and that file is registered so it can be cleaned up if the process is interrupted. Right now a signal that arrives after the temporary file is created but before it is registered leaves a stray temporary file behind that nothing ever removes. The write path should leave no orphaned temporary files, even when a terminating signal lands at that moment. The signal still has to be handled; it just must not cut through that narrow gap.

Today WriteNamed tries up to 16 times to open a temporary name with O_CREAT | O_EXCL, picking a fresh name from TemporaryName after each EEXIST. Once it has a descriptor it calls RegisterPending(temporary), which probably records the path so a signal handler or exit path can unlink it. Between the successful open and the registration there is a short window. If a fatal signal arrives there, the file exists on disk but its name is not recorded, so cleanup can't find it. I want creation and registration to behave as one step as far as signals go.

I'll block every signal on the calling thread around the open loop and the RegisterPending call, then put the old mask back. I'll use pthread_sigmask rather than sigprocmask because the mask is per thread and this may run in a multithreaded process. I'll wrap it in a small RAII class, SignalsHeld, because the block has early returns: when open fails with something other than EEXIST, and when all attempts hit EEXIST. The destructor restores the mask on every path, and the copy operations are deleted so the mask can't be restored twice. Signals that arrive during the window stay pending and are delivered when the mask is restored. By then the name is registered, so a handler that unlinks pending files will catch it. sigfillset covers SIGKILL and SIGSTOP, but the kernel ignores attempts to block those, so SIGKILL can still strand a file. The window stays short, since the writing in WriteAll and FinishFile happens after the mask is restored.

A test should check that the thread's signal mask after WriteNamed matches the mask before it, on success and on both failure returns. It should also check that a signal raised during the critical section is delivered afterwards, with the file already registered.